When the app quits, engine work such as file hashing can still be running on worker threads while the process tears down static state, including the digest library's own exit clean-up. That can crash at exit. Quitting should wait for engine work to finish and end cleanly.

Today main creates the AppDelegate, calls applicationDidFinishLaunching and returns QApplication::exec() directly. The delegate and the process statics are torn down while worker threads may still be running. A hashing thread can still be inside OpenSSL when its atexit clean-up frees the library's locks. To fix this, main should initialise the digest library once, on the main thread and before any worker thread exists, with MD5HashInitialize, so that OpenSSL's first init passes OPENSSL_INIT_NO_ATEXIT. After that, main should scope the delegate in a block, keep exec's result, and call Dispatch::waitUntilIdle before returning.

Waiting only after the delegate is destroyed matters, because destroying it may cancel or queue more engine work. Called on the main thread, waitUntilIdle keeps the main queue and the event loop running while it waits, so work that posts back to the main thread still drains. With no timeout it waits for ever, which suits quitting. The test mains need the same start and end handling. A per-test idle check would catch work that never ends and point to the test that started it.